The same "add every remaining record of a query as a grid row" loop is copied into each grid loader, and other list windows that fill grids from a query cannot reuse it. I want one shared, callable routine so all of them load rows, insert positions, date display and fetch errors the same way.

Today loadBelowFixedRows, FGLoadRST and FGLoadRow each build a RecordReader, call addRecord in a do/while until query.next() fails, and then call fetchFailed. FGLoadRow inserts at the removed row p and bumps p each pass. I'll lift that loop into one public function in the header, forward-declaring ErrInfo there. It starts at the query's current record, so the caller must already have moved onto it; an invalid query or a null grid gives 0. A negative beforeRow appends, otherwise each row goes in at beforeRow plus the count so far. It returns how many rows it added and leaves any fetch error in err, so callers test err.isSet(). I keep setRedraw and WriteErrLog with the callers, because each one logs under its own label and handles drawing differently.

FGLoadRow then sets the current row to p + added - 1, which is the same row it ends on today. It can now call query.finish() once, before the error check, for both outcomes. Tests should check three things. Appending leaves the rows in record order. Replacing one row with several records makes the last of them current. A failed fetch reports through err and gives no success.